The rewrite runner does avoidable work every time the same rule list runs again. Each run re-checks whether the rule names are all distinct. Adding a fresh scheduler entry goes through an out-of-line call, even though it is trivial. Repeated short runs, as in saturation loops over small graphs, pay these costs over and over. Per-run overhead should drop, and warnings and scheduling behaviour must stay exactly as they are.

Right now `Runner::run` sets `fresh_distinct_names_` from `scheduler_.empty() && names_are_distinct(rules)` on every call. Callers typically pass the same rule list run after run, so that check repeats identical work. I want to keep the names from the last check together with the verdict: a member holding the name list and a bool for the answer. On each run I compare the stored names with the incoming ones, which is a linear comparison, and call `names_are_distinct` only on a mismatch. An empty vector with `true` is right for an empty rule list. The cache deliberately survives runs and resets, because it depends only on the names and not on scheduler state. `names_are_distinct` may say false merely because the list is too large to check cheaply, and the duplicate-name warning then decides. The cache has to preserve that answer unchanged. I declare the new member with a comment saying so.

Separately, `BackoffScheduler::add_absent` only builds a `RuleStats` with the default match limit and ban length and appends it. I move its body into the header so it can be inlined on the per-rule lookup path, and drop the out-of-line definition. Tests should check that the duplicate-name warning still appears on repeated runs with duplicated names. They should also cover a changed rule list, where the cache must refresh, and a list reordered or replaced between runs.